On displays whose OpenGL is drawn on the processor (llvmpipe, softpipe, swrast, SwiftShader and similar), or that offer no OpenGL at all, tessaly and tessaly-shot still leave the web engine's GPU on. Today a user has to know to add --disable-gpu themselves. The programs should decide on their own: turn the GPU off only where no hardware renderer answers. They should leave it on where one does, or where there is no display to ask. They should defer to any GPU switch the user already gave. TESSALY_GPU set to auto, on or off should override the decision.

Right now prepareWebEngineEnvironment sets up the engine's environment and returns at most one note, about the sandbox. tessaly-shot then switches off PaintHolding through disableWebEngineFeature. withFeatureDisabled already merges into the user's last --disable-features. wantsSoftwareSceneGraph already picks the software scene graph when --disable-gpu is present and QT_QUICK_BACKEND is not set. Nothing ever adds --disable-gpu by itself, though. On a machine with only software OpenGL, the engine runs its GPU path on a renderer that has no hardware behind it. That is probably slower and less dependable than the engine's own non-GPU path.

I want the decision to be a pure function, withGpuChoice. It takes the current flag string, a GpuUse value (Auto, On, Off) and a callable that probes the display and returns an OpenGlFinding: whether it looked, and the renderer string. Passing the probe in, rather than calling the real one inside, lets the test count calls. That count matters, because the probe touches the display and should not run when its answer cannot change the result. The real probe, probeDisplayOpenGl, and the classifier, isSoftwareRenderer, live in a separate OpenGL probe unit.

The rules follow from that. Any GPU switch the user gave wins, whatever TESSALY_GPU says, and the probe is skipped. The switches in question are --disable-gpu, --disable-gpu-compositing, --use-gl=… and --ignore-gpu-blocklist. Switches unrelated to the GPU, such as a --disable-features list, must not count as a choice. On returns the flags untouched without probing. Off appends --disable-gpu without probing. Auto probes:
- If it could not look, for lack of a display, the flags stay as they are. Guessing there would be wrong.
- If it looked and got an empty renderer, there is no usable OpenGL, so --disable-gpu is appended.
- If the renderer is a known software one (llvmpipe, softpipe, "Software Rasterizer", swrast, SwiftShader), the same happens.
- A hardware name such as a Mesa Intel renderer leaves things alone.
The switch is joined with a space after any existing flags, or stands alone if there were none. gpuUseFromText trims and ignores case, maps empty text to Auto, and returns nullopt for anything else, such as "1". The caller can then report that as a note instead of silently guessing.

Because the probe and any complaint about TESSALY_GPU may both produce messages, prepareWebEngineEnvironment should return a QStringList of notes. Both mains should print each one with their own prefix. In tessaly-shot I move the call, and the PaintHolding line after it, below argument parsing. That way a bad command line or --help returns before any display probing happens. The GPU decision probably has to be made before wantsSoftwareSceneGraph reads the flags, so that an automatic --disable-gpu also brings the software scene graph. I still need to check the order inside prepareWebEngineEnvironment.

The suite runs under Xvfb, so its own environment probably sets engine flags or otherwise never exercises this path. The fresh-process shot test should clear QTWEBENGINE_CHROMIUM_FLAGS and TESSALY_GPU so the program chooses for itself, as it would for a user. For that I generalise the test helper DataHome into a ScopedVariable that sets or unsets any variable and restores it afterwards, and keep DataHome as a thin subclass.

The unit test should cover these cases:
- each software renderer name leads to --disable-gpu
- an empty renderer adds the switch after --no-sandbox
- hardware and "not looked" leave the flags unchanged
- exactly eight probe calls in those Auto cases
- no probe calls for On, Off or any user GPU switch
- a non-GPU switch still lets the probe decide
- the parsing of TESSALY_GPU values
A second test runs the real probe under Xvfb when DISPLAY is set. It should find that the display was looked at and that its renderer counts as software. It skips when there is no display.